The reconnect test in SimTrafficTest keeps the broker's port in a local variable before stopping it, only to restart on that same port. The test should simply ask the broker for its port when restarting, which keeps the reconnect step shorter and clearer.

Today RepeatedJobRefusedUntilReconnectAndUplinkReportNotAcknowledged saves broker.port() into a local before calling broker.Stop(). After "Connection lost" it passes that saved value to broker.Start(). The local only exists because the test does not trust port() after Stop. If the fake broker keeps reporting the port it last listened on once stopped, the local adds nothing, and calling broker.Start(broker.port()) says the intent directly: come back on the same port so the client's reconnect reaches it.

This relies on port() still returning the earlier port after Stop(), not zero or some reset value. I still need to check that in the broker helper, and change it there if it does not hold. Otherwise Start would bind somewhere new, and the later Connect would fail. The rest of the test stays as it is. It still waits for the lost connection, reconnects to "jobs" and "reports", republishes the job, and expects a second "code=0 (success)", which proves the restart worked on the original port.